In the Options window, the save-folder field does not show the folder stored in ORVO.INI when the window opens, and when it is shown it keeps the Windows spelling (drive letters, backslashes) instead of the folder it names on this system. Leaving the field with a folder that does not exist only warns and gives no way to make it, and an empty or untouched field can still bring up the warning. The field should show the real folder from the start, stay quiet when nothing was changed, and offer to create a missing folder.

Today the constructor never fills Edit1, so the field stays empty until TBOptionsChange runs on a tab change, and even then it copies IniSaveDir verbatim. Edit1Exit resolves the text with fromWindowsPath against AppDir. If the result is a directory, it stores the text. Otherwise it shows "Le répertoire n'existe pas" with only an Ok button. So an empty field, or a stored value that was never created on disk, gives a warning each time focus leaves the field, and the user cannot fix it from the dialog.

I want one helper, shownSaveDir, that turns IniSaveDir into the native form of the folder it names, or an empty string when it is blank. TBOptionsChange will use it, and I call TBOptionsChange in the constructor so the field is filled before the window appears. Edit1Exit then returns early when the text is blank or still equals shownSaveDir(). That way IniSaveDir keeps its stored Windows spelling unless the user actually edits it, and comparing against the converted form avoids flagging a value as changed only because its separators differ.

For a missing folder I ask with a Yes/No question. On Yes I call QDir().mkpath and check again with isDir before storing the text. If creation fails I warn "Impossible de créer le répertoire" followed by the native path. If the user refuses or creation fails, IniSaveDir is left as it was and the typed text stays in the field so it can be corrected. Tests should cover these points:
- opening the window shows the native folder;
- tabbing out of an unchanged or empty field shows no dialog;
- answering Yes creates the folder and stores the text;
- answering No leaves IniSaveDir unchanged.